The test fixture that runs the program breaks when a test closes the main window and starts the program again. On teardown it closes the window it first stored, even though that window is gone. Teardown should close whatever main window is open at that moment, so restart tests can be written.

Right now the RunningProgram destructor checks whether wxTopLevelWindows is non-empty and then calls Close on mFrame, the frame that app::StartUp returned in the constructor. If a test has closed that window and started the program again, mFrame points at a destroyed frame. Closing it through that pointer is invalid, and the new window never gets closed. The fact that some top-level window exists says nothing about mFrame still being alive.

I'll have teardown look up the current main window through GetMainFrame, which gives back a NewFrame, so the ui/NewFrame.h include is needed. It closes that window only when one is found, then yields until the top-level list is empty, as it does now. I still need to check that GetMainFrame returns null when no main window is open. Frame() keeps returning the first window, so I'll document that. A test should start the program, close the window, start it again, and then let the fixture tear down cleanly.